The module's test hooks are currently loose process-wide globals: the region lookup host, the sleep function, the gcloud clock, the checksum clock and the unload wait. Every test that changes one has to save the old value and restore it by hand, usually in TearDown or at the end of the test body. When a restore is missed, or an assertion returns early, the override leaks into later tests. The wanted outcome is that a test can override any of these hooks and be sure they are reset when the test ends, with no manual save-and-restore code.

Right now the concurrency tests handle each hook their own way. RequestConcurrency::TearDown sets vorlan_i_s3_region_lookup_host back to nullptr. RequestsKeepTheirTokenWhileItIsRenewed copies vorlan_i_gcloud_clock into saved_clock and writes it back as its last statement. DeactivationWaitsForRunningWorkers saves vorlan_i_s3_unload_wait_ms before its loop and restores it afterwards. Both restores sit after the assertions, so any fatal failure that returns early skips them. The next test in the process then runs with a moving clock or a changed unload wait.

The cause is that these hooks are separate globals defined in separate places: the unload wait in the workers file, the lookup host beside the region cache, the clock in the gcloud token code. Nothing owns them as a group. The production code is moving to read them through one environment object, vorlan_i_s3_env. The deactivation path reads vorlan_i_s3_env->unload_wait_ms, the region HEAD reads region_lookup_host, and token renewal calls gcloud_clock(). The old globals vorlan_i_s3_unload_wait_ms, vorlan_i_s3_region_lookup_host and vorlan_i_gcloud_clock stop existing, so every test that assigned to them has to change.

On the test side I'll use an RAII guard, vorlan::test::ScopedEnv. Its members are accessed through env->, and it probably swaps in a copy of the environment on construction and puts the old one back on destruction. I could have kept the hand-written save/restore pairs and only retargeted them to the env fields. That repeats the pattern that leaks in the first place. A guard that restores on scope exit covers early returns and fatal assertions. In this file each test that overrides something declares a local ScopedEnv env, and the manual restores go away, including the region lookup host reset in TearDown. Fixtures in other test files follow the same pattern with an env_ member. Declaring env_ before the server means it outlives the server in destruction order.

There are edge cases. In SessionStartsAndRegionLookupsRunAlongsideEachOther the env stores lookup_host.c_str(), which points into a local string. The env has to be declared after that string so the guard restores the pointer before the string is destroyed. In the deactivation test the guard is created once outside the loop, and each case only assigns env->unload_wait_ms. The original value comes back once, at the end of the test. TearDown still clears the region cache, resets vorlan_i_s3_gcloud_bucket_location and calls vorlan_i_s3_config_reset. Those are not part of the env, so their cleanup stays as it is.

These tests should still pin down the same behaviour. Requests keep their token while it is renewed, so renewals_through_another_op stays 0 and the HEAD count equals kThreads * kRequestsPerThread. Deactivation honours the configured wait, and vorlan_i_s3_workers_wait(10000) returns 0 with no failed requests. Session starts and region lookups run concurrently against the fake server. It would also be worth checking that the hooks are back to their defaults after each test.